The Unicode control set has no wide-text common controls yet: tool bars and buttons, list views, tab and page controls, tree views, track bars, progress bars, up-downs, date-time pickers, month calendars, page scrollers and status bars. Forms that use these controls cannot be streamed as Unicode versions. These classes need to be registered by name alongside the existing Uni controls, so that forms can create them and show text outside the code page.

RegisterUniControls already pulls in the action, button, edit, extra-control, form, labelled-edit, menu, radio-group and standard-control headers, and it registers their classes in batches through RegisterClasses. The new common-control wrappers are declared in UniComCtrls, UniListView, UniTabControl, UniToolBar and UniTreeView. Their classes have to be registered too, or form streaming probably cannot resolve names such as TUniTreeView or TUniStatusBar. I add those five includes and one more RegisterClasses batch that names all fourteen classes, from TUniToolButton to TUniStatusBar. It goes before UniApplication(), so the list stays in the order the file already uses.

Two base-library changes support these wrappers. TToolBar::SetMenu now makes its buttons through a virtual CreateMenuButton, which lets TUniToolBar create TUniToolButton instead. TCollection::SetItemClass lets a wrapper swap the item class, and it throws if the collection already has items. Tests should check that tree nodes and list items keep wide text in step with the 8-bit class-library side. They should also check that tree save/load writes UTF-16 with tab indents and reproduces the same bytes on a second save.